With the interface switched to English, the boot check on the one-key boot-line page still shows Chinese. This covers the page's group box and the reference tooltip, the verdict and summary, the text drawn on the chart, the chart menu's reference entries, and the save/build reference dialog. Everything else in the window is translated, so these parts stand out.

The boot check and its reference dialog should show English wherever the rest of the window does. There should also be a test that fails if these texts slip back out of translation.

The boot check panel and the reference dialog each wrap `Widget::tr` in a small free `tr(const char *)` helper inside an anonymous namespace. The idea is that all their strings land in the `Widget` context, where the translation file already holds them. That only holds where plain lookup actually reaches the helper. Inside a member function, such as the `BootCheckPanel` constructor, `BootCheckPanel::words()`, `showVerdict`, or any `BootReferenceDialog` member, the class's own `tr` is found first if the class has one. `BootReferenceDialog` is a `QDialog`, so it certainly does, and `BootCheckPanel` probably does too. In those functions the lookup then happens in the class's own context, where no English exists, and the Chinese source text comes back. lupdate also probably files those calls under the enclosing class rather than `Widget`, so the two sides disagree about where the strings live.

My fix is to delete the helper in both files and write `Widget::tr` explicitly at every call. That includes the free functions `captureErrorText`, `captureText` and `referenceErrorText`, so there is a single spelling everywhere. I could have renamed the helper or used `QCoreApplication::translate` with a context string. But an explicit `Widget::tr` is what lupdate understands directly, cannot be shadowed by a member, and reads the same in free and member functions. Moving the strings into each class's own context is another option, but it would mean re-translating entries that already exist under `Widget`.

The translation source probably needs regenerating afterwards, so that no stale entries remain under the panel or dialog contexts and the `Widget` ones are marked as used. I should also check that the chart menu entries and the chart's own text go through `Widget::tr` in the same way.

For the test, I install the English translation through `language::installTranslation` with locale 1033. A small guard removes the translator again, so the other tests keep running in Chinese. The test then builds a bench and checks the page's group box title ("Boot check") and the verdict before a reference is chosen ("No reference chosen"). Next it picks a flat reference, starts a capture, and checks the running verdict ("Checking…"). It then drives the current down to 0.3 A for a few polls and checks that the failure reads "FAIL at … s: 0.300 A, expected 0.500 ± 0.050 A (run)". The failure check matches prefix and suffix only, since the exact time depends on polling. The test also requires the chart's verdict item to start with that same verdict, the summary to start with "Worst deviation", and the BootLine chart menu to offer "Save as reference…" and "Build from captures…".